The device host can only be used from a single thread today. The window now runs a transfer's library calls on a worker thread, and the poll keeps asking TestConnection from its own thread. Two requests can then share the pipe, and a thread can read a reply that belongs to another thread's call. The host also sits on a QProcess, which is tied to the thread that created it.

What's wanted: any thread can make calls, and every call gets its own reply. A host that dies under a worker is restarted only from the thread that started it. Reading the stop count, reason or process id must never wait behind a long call in progress.

At present DeviceHost owns a QProcess and reads replies through readExact, which loops on waitForReadyRead with no time limit. processId asks the QProcess directly. m_stopCount is a plain int and m_stopReason is a plain QString. Nothing orders the calls. If a worker's Upload and the poll's TestConnection overlap, their frames and replies interleave. QProcess also belongs to the thread it was created on, so it shouldn't be driven from another one. I'm replacing it with a small HostProcess type of our own: closeInput, waitForExit, kill. Its definition still has to be written.

One mutex held only inside call() isn't enough. The exchange template in the client-side functions sends a request and then checks the reply's shape, and it may call rejectReply. hostStartDLL and hostExitDLL pair the exchange with noteStarted. Each of those has to be atomic, so I'll expose lock() returning a unique_lock on a recursive_mutex. It must be recursive because call() and rejectReply() take it again, and stop() and launch() re-enter under it too. shutDown, start, launch and stop all take the lock. endProcess factors out the kill-and-wait that stop and greet share.

Some readers must not block, because a call can take minutes. m_stopCount becomes atomic and the pid is cached in an atomic m_pid, cleared whenever the process is dropped. The reason gets its own small mutex, and stopReason moves out of line. The reason is written before the count is incremented, so a thread that sees the count change also sees the reason. start records m_owner, the starting thread's id. On Linux the host ends with the thread that launched it, so only the owner's TestConnection may relaunch. A worker polling a dead host just gets 0.

The test runs four threads doing TestConnection and GetMediumInfo 150 times each and compares every result with the one it expects. It then kills the host and checks from a worker that Open fails and that repeated polls return 0 with no pid. Last, it checks that the owner's first poll returns 0 and its next one brings up a new host.